Several UI test fixtures each repeat the same four steps to bring up a main frame for a test: load it from IDR_MAINFRAME, drop its menu, register it as the app's main window, then size and show it. This copy-paste means any fix or tweak must be made everywhere and can drift between fixtures. The setup should live in one shared place that every fixture reuses.

Today OpenFrame in this fixture does the full sequence inline. It calls LoadFrame with WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE and asserts on the result. It then calls SetMenu(nullptr), assigns m_app.m_pMainWnd, and calls SetWindowPos at 0,0 with the requested width and height, using SWP_NOZORDER | SWP_SHOWWINDOW. The other fixtures repeat the same lines, with CMainFrame, CTestMainFrame or CKeySpyFrame and different sizes. I am pulling this into a helper, app_test::ShowMainFrame(app, frame, width, height), in a shared tests/app header. It returns bool, so each call site can keep ASSERT_TRUE.

It returns bool rather than asserting itself because gtest's ASSERT macros only return from the current function. A failure buried in the helper would not stop the fixture. The helper must accept derived frame types, so it probably takes a CFrameWnd pointer. It must also keep the exact style flags, the menu removal, the main-window assignment and the show flags, so that behaviour does not change. I include the header in each fixture. The existing tests serve as the check: they should pass unchanged.